Result grids are slow on large results because fitting columns to their text and adding up a column's total both go through a QVariant for every cell. The column sum calls Value and toDouble on each row. The text a cell shows is built as a full QString from a variant. With thousands of bills this work adds up. Summing and measuring should read fetched numbers and texts in place. The shown text, the column widths and the totals must come out exactly as they do now.

Right now TQueryModel::Sum walks every record and adds m_query->Value(r, c).toDouble(). RowData's DisplayRole case fetches the value and returns DisplayText(v), or an empty QVariant for a Bool. Anything that wants a cell's width has to take that QString and measure it, so every cell costs a QVariant and a QString. The query already keeps fetched cells compactly as integers, reals, or UTF-8 spans in one text buffer. A QVariant is only made when Value is called, and it is then held. TQuery::Fetched exposes that storage as a TFetched of kind Null, Integer, Real, Text or ByValue, so the model can read numbers and text where they lie.

For Sum I switch on the fetched kind. Null adds nothing, which matches what toDouble of a null variant gave. Integer and Real add directly. Text and ByValue still go through Value(r, c).toDouble(), because converting text to a number and handling blobs or values set since the fetch should stay exactly as before. That fallback keeps the totals identical without my redoing QVariant's conversion rules.

For display and measuring I want one description of a cell's shown text that both RowData and a new TextWidth use. That way they cannot drift apart. I'll add a private TShown holding a kind (None, Chars, Utf8, Text), a small char buffer of lanhe::NumberChars, a UTF-8 view, and a QString fallback. Shown fills it. Column 0 is the serial number viewRow + 1, written with std::to_chars. A column with no query field, or a check column, gives None. Null gives an empty Text. An integer goes through to_chars and a real through lanhe::WriteNumberChars, which must write what DisplayText writes for a double. That needs checking against DisplayText so widths and text stay in step. Fetched text becomes a Utf8 view. ByValue falls back to Value: a Bool gives None, anything else DisplayText.

RowData's DisplayRole then turns TShown into a QString: fromLatin1 for the chars, fromUtf8 for the view, or the text as is. The old DisplayRole case in the lower switch goes away. Column 0 keeps returning viewRow + 1 for DisplayRole through its early branch, so the serial number stays an int there. TextWidth hands Chars to TTextWidths::Width as a QLatin1StringView, Utf8 to WidthOfUtf8, and Text to Width, and returns -1 for None so a tick box has no width. The header needs DisplayText.h for lanhe::NumberChars and a forward declaration of TTextWidths. The source file includes TextWidths.h and <charconv>.

Edge cases to watch. A cell that was read before or changed with SetValue reports ByValue, so its shown text follows the held value and not the stale fetched bytes. The UTF-8 view is only valid until the rows are fetched again, so TShown must never outlive the call. Rows out of range give None, and for RowData an empty QVariant, as before.

The tests should compare, for every row and column, TextWidth against the ceiling of QFontMetricsF's horizontalAdvance of the DisplayRole text, with -1 where the text is invalid. They should mix integers, reals, a Null, a checked column, the serial column, a value read earlier and values set since. They should also check that the shown text follows SetValue, for instance a changed name and 12345.675. At the query level, each kind Fetched reports should match what QSqlQuery returns for the same cell. After Value is called, a cell that was not Null should report ByValue, and after SetValue the cell should report ByValue. Reads past the last row or column should give Null.